Rendering costs too much CPU, even when nothing is sounding. An idle instance with a resonant program's note long over is slow to render, and so is the heaviest case of four held notes with unison and the filter on. The per-sample oscillator work should get cheaper while the output stays identical to the current renderer, so that many instances can run in real time.

Today unpackRom only copies the low and high level tables out of the ROM. For every sample of every oscillator, the tick then has to split the wave code into magnitude and sign, choose the matching table, add that table's offset and apply the amplitude. I want one lookup instead. At unpack time I build a merged table of 4096 entries: the low table plus 1 in the first 2048, the high table plus kOscillatorZero above them. Next to it I store each wave code's index into that table, with the magnitude from tick::kMagnitudeMask and the sign moved to bit 11. A code index plus four times the amplitude byte is then the level's index directly. That is why tone_generator.h is needed here. unpackRom is the only writer of the tables, so building the derived data here keeps it consistent without per-tick checks or lazy caching.

I also record whether amplitude 0 is always silence. With amplitude 0 the index is just the code's magnitude, which is below kSilentLevelIndices. If every low entry plus 1, and every high entry plus 256, below that bound equals kOscillatorZero, the renderer can probably skip silent oscillators. A ROM that breaks this must clear the flag. Tests should check that output matches the reference renderer sample for sample, and that the flag comes out false for a table that breaks the rule.